Several places in the host kit each read a whole file by hand with an ifstream and istreambuf_iterator, and each handles errors in its own way. The multipart encoder's addFile is one of them. These reads should share one common helper. The encoder should keep its current behaviour: an unreadable file becomes an empty part and does not abort the body.

Right now addFile opens the path as a binary ifstream. If the stream opened, it fills a string through istreambuf_iterator, then passes that string to addFileData. A file that fails to open therefore goes out as an empty part. A read that fails part-way is not detected, so whatever bytes were read before the failure are sent. The same pattern turns up in the settings code, with its own error checks, and in the app icon code, which checks for no errors at all. The platform layer is gaining readFile, which returns an optional string and gives nothing when the open fails or a read fails part-way. I'm routing every one of these reads through it.

For the encoder I'll call value_or with an empty string. That keeps the empty-part behaviour for missing files and extends it to reads that break part-way. I'll add a comment so the fallback reads as intentional. I can then drop fstream and iterator from the includes. Still worth checking whether anything else in the file uses them. A test should confirm that a missing path produces a part with the right headers and an empty body, and that a normal file's bytes go out unchanged, binary bytes included.